Searching the food list is slow when there are many foods. Each keystroke checks every food's upper-case name, and the per-name cost shows up as lag. The search should return the same matches, positions and order as it does now, just faster across large food trees.

Today TFoodItem::UpperName is defined out of line in the .cpp. It compares m_upperSource's buffer pointer and size with Name's, recomputes only on a mismatch, and returns m_upperName. The search calls it for every food on every query, and in the steady state the cache hits. Even so, each call is a real function call. I'll move the cheap identity check into the header as an inline function. The rare recompute becomes a private RefreshUpperName, which stays in the .cpp and just stores Name and its upper-case form. That keeps QString::toUpper out of the header and keeps the fast path small enough to inline. I prefer this to dropping the cache or comparing text, because the buffer-identity key already covers assignment and detaching edits.

This goes with the other search changes: SearchWordPos, which speeds up the word matching, and collecting (rank, food) pairs before building entries. The test has to check that SearchWordPos agrees with WordStartPos on fixed cases and on random names. Those names should include accented letters and surrogate pairs and be long enough to cross the 8-character steps.